Tests can build implode streams only by running the whole Implode encoder. That leaves no way to hand-craft streams: unusual trees, chosen codes, or deliberately odd bit layouts. These are needed to exercise the decoder's edge cases. Test code should be able to write such streams bit by bit with the same conventions the encoder uses.

Today the bit writer, which emits bits least significant first, sits in the anonymous namespace of the test encoder source. So do the APPNOTE code construction (ShannonFanoCodes), the stored-tree writer (PutTree) and the per-symbol emission inside Tree::Put. A test that wants to assemble a stream by hand would have to copy all of it. I'd rather expose the existing pieces from the header than duplicate them, so hand-made streams can't drift from what Implode produces.

I'm moving BitWriter's declaration into the header with out-of-line Put and Finish. I'm also declaring ShannonFanoCodes, PutTree and a new PutCode. PutCode sends a code left-aligned in 16 bits, most significant bit first. Tree and MakeTree stay private, and Tree::Put now calls PutCode, so encoder output is unchanged. A test should pin that down: a round trip through Implode still decodes, and a hand-built stream using these helpers decodes as expected.